Closing the plug-in's editor while the host keeps playing is not reliable. The on-screen keyboard's note state and its queue of clicked keys belong to the editor section, while the DSP object reaches them from the audio thread. An editor can therefore go away while a block is still using them. Reopening the editor also loses notes that are already held: a key pressed before the editor opens does not show. The shared keyboard state should outlive any editor so that open/close cycles during playback are harmless. A newly opened editor should show the notes that are sounding at that moment.

Today GuiKeyboard owns a MidiGuiKeyboardManager by value. In build it dynamic_casts ctx.dsp to ZindleDsp and hands the DSP a pointer to that manager through set_gui_keyboard_manager. The DSP keeps the pointer in an atomic. On the audio thread, render, note_on, note_off and the all-notes-off path each load the pointer and use it if it is non-null. detach and the destructor store null. The null store does not wait for a block that has already loaded the pointer, so the section and its manager can be destroyed while the audio thread still touches them. Also, while no editor is attached nothing records note state, so a reopened editor starts blank.

I could try to close that window with some handshake between detach and render. The simpler fix is to change ownership. ZindleDsp holds the MidiGuiKeyboardManager as a plain member and exposes it as screen_keyboard(). The audio thread always uses it directly, with no atomic pointer. GuiKeyboard only borrows a raw pointer in build, and detach sets it back to null. The manager then lives as long as the DSP, so an editor closing under a block cannot pull it away. Note state also accumulates whether or not an editor exists, and show_notes at build time picks up held keys.

In GuiKeyboard, every use of the manager now goes through the pointer and is guarded by a null check. That covers idle, show_notes, key_pressed and key_released. The explicit destructor is no longer needed, and the forward declaration of ZindleDsp goes away. The public manager() accessor is dropped, so any caller of it needs a look. The header comment should say that the manager belongs to the DSP and is borrowed. In the DSP header the manager's header has to be included rather than forward-declared. I am also removing set_pitch_bend_display and its raw pointer, which is written from the audio thread in channel_message. Anything that calls it still needs checking.

Tests should pin down two things. The first is a reopened GuiKeyboard over a note held via dsp.note_on while detached: it shows that key down and the neighbouring key up. The second is repeated editor open/close through the dispatcher while a separate thread sends MIDI and renders, ending with no host errors.